The screen classes are organised in a way that makes the codebase hard to navigate. The Credits screen sits under a generic "shell" area, and its name says nothing about it being a window. The layout vocabulary (layout::Control, Design) reads vaguely. Each screen also hides its design in a file-local constant that is handed over through a constructor. I want every window, starting with Credits, to live in a windows area, carry a descriptive class name, and expose its form design through the class. The goal is a codebase where screens are easy to find and follow one consistent pattern.

Right now Credits includes "shell/credits.h" and pulls in `using namespace layout`. It builds a `constexpr Control kControls[]` table and a file-local `constexpr Design kDesign`, then passes that design to the base in `Credits::Credits() : Window(kDesign) {}`. The other methods are creditLines, thanksLines, connectHandlers, Form_Load and Command1_Click, and they carry only the Credits:: prefix. The control table itself, the captions, the credit and thanks text, and the "\r\n" join all stay as they are. This is purely a rename and reorganisation, with no change in behaviour.

The sibling screens are moving the same way. NameGen becomes WrestlerNameGenerator, HexRGB becomes ColourDecoder, and FiniGimm becomes GimmickFinisherGenerator. Each one defines a class-scoped `kDesign` of type design::FormDesign and drops its design-passing constructor, so Credits should match. I'll rename the class to CreditsWindow and include "windows/credits/credits_window.h". I'll also switch to `using namespace design` with ControlDesign and define `CreditsWindow::kDesign` out of line. That definition has to sit outside the anonymous namespace, because it belongs to the class. So I close the namespace after kControls and reopen it for kLineBreak. The explicit constructor goes away. I'm assuming the base now reads the design from the class, probably through the header or a template, and I still need to check how Window picks it up.

The header needs the matching rename and a static `kDesign` declaration, and the build files need the new path. Whatever registers "Credits" to switch to must also construct CreditsWindow, and the MainMenu target that Command1_Click switches to has to keep its name. For tests, a test should confirm the window still reports the name "Credits", the caption "TVU -- Credits" and the size 8100×5070. It should also check that Form_Load fills Label2 and Text1 with the same joined lines, and that clicking Command1 still switches to MainMenu.